When the account's entry list is reloaded by confirming the filter or by issuing a cheque, the day's balance under it can stay stale. If another operator has changed entries meanwhile, the balance should be recomputed like it already is after Verify, so both agree.

Today only sbtVerificarClick keeps the balance in step. It records the list's ContentGeneration before reloading, and afterwards calls SaldoDia when the generation moved and listedAccount_ is not empty. sbtFiltroClick reloads the list with CarregaLista and leaves the balance as it was. In sbtEmitirChequeClick, VerifyKeepingCurrentList and the cheque flow can also bring the list back changed without recomputing SaldoDia. So a deletion by the other operator disappears from the list, but its amount stays in nedSaldo.

I move the check from sbtVerificarClick into a private helper, BalanceFollowsList(shown), and call it from all three handlers. I don't call SaldoDia unconditionally. A list kept as it was should keep its balance without another query, and with no listed account there is nothing to compute. In the cheque handler I take the generation after FindChosenAgain and check it just before repaint, so the cheque's own reload is covered. The existing Verify test becomes a case table that also drives the filter through mnuFiltro and confirms the dialog. Each case deletes a different entry and checks the balance against getSaldoDia.